When several instances share a queue, an instance finishing a batch of outcomes learns only how many were written, not which ones. Callers such as the sender and service shutdown then report every outcome to the sink, including ones another instance already finished first. Each outcome should be reported only if this call actually wrote it. A call repeated after its reply was lost should still count its own outcomes as written.

Today `NotificationQueue::Finish` returns a count of outcomes written. An outcome for a notification that is already done is dropped, but the caller cannot tell which ones were dropped. So `Sender::FinishDone` and `Service::Stop` pass the whole vector to the sink. In a fleet, that means an outcome another instance finished first is reported twice. There is a second problem. If the store call is retried because its answer was lost, the retry sees its own writes as "already done" and would drop them, so nothing gets reported. A count cannot carry the per-item information needed to fix either case.

I will make the pure virtual return one bool per outcome, in order, as `FinishEach`. `Finish` stays as a non-virtual wrapper that counts the trues. A second helper, `FinishAndKeepWritten`, compacts the vector in place and is what the callers use. The compaction has to guard against a result shorter than the input. Memory and Redis both implement the new call. For Redis, the Lua script needs a per-call mark stored on the hash, so that a repeated call recognises its own earlier writes. The mark is a random per-object part plus an atomic counter. Tests should pin down the per-item vector for duplicate and unknown ids in one batch.